The test server's header lookup gives different answers depending on which path asks. Looking up a request header by name only works when the client writes exactly one space after the colon. With no space, or with extra spaces, it finds nothing or returns the extra spaces as part of the value. The server's own Content-Length handling tolerates both forms, but only if the caller passes the name in lowercase. Header lookups should ignore the case of the name and the spacing after the colon, so tests do not break over spacing that HTTP allows.

There are two lookups over the captured head. The public `header()` lowercases the head and searches for "\r\n" + name + ": " with exactly one space, then returns everything up to the next "\r\n". A header written as "Name:value" does not match at all. One written with two spaces matches, but keeps a leading space in the value. The private static `headerIn` lowercases the head but not the name, so it relies on callers passing lowercase, as the Content-Length code does with "content-length". It searches for "\r\n" + name + ":" and then skips spaces with `find_first_not_of(' ')`. That second behaviour is the one I want everywhere.

So I will make `headerIn` the single implementation and have `header()` call it with `m_head`. `headerIn` takes the head by const reference and lowercases both the head and the name itself. It finds the offset in the lowercased copy and takes the value from the original head, which keeps the value's case as sent. The offsets match because lowercasing maps each byte to one byte. Since the name is now lowercased inside, the Content-Length call can spell the name as it appears in HTTP. The "\r\n" prefix keeps the request line from matching, and the colon right after the name stops "Content-Length" from matching a longer field name. An empty value is still fine: the space skip stops at the '\r' and the substring is empty. Trailing spaces are still not trimmed, and I am leaving that as it is.

Tests should check that `header()` returns the same value for "Name: v", "Name:v" and "Name:   v". They should also check that the name matches in any case, and that a missing header gives an empty string. The body-length wait should still work when Content-Length is sent in mixed case or without a space.